A group box in a dialog template is never a real control. It is only painted, so GetDlgItem on its id finds nothing, and a program that lays out its dialog, such as the code-style dialog fitting its layout, language, size and sample boxes, cannot move or size a box. Named group boxes should be reachable and movable like any control, and the frame should be painted wherever the box now stands.

Today GroupFrame holds a fixed QRect, taken from the template through MapDialogRect, and a title. MakeControl returns nullptr for every GroupBox, so the control table has no widget under the box's id. The program has nothing to find or move, and Painted and Paint always work from the original rectangle. Giving a box a full widget that paints itself would change how boxes are painted over what lies below and how the mouse passes through them. So the dialog keeps painting the frame. A box with a real id gets an empty place-holder widget, made transparent to mouse events, and the frame follows that widget's geometry. An unnamed box, id kUnnamedControlId, still costs no widget.

GroupFrame takes an optional QWidget* and stores it in a QPointer. If the place-holder is destroyed first, Rect() falls back to m_rect instead of dangling. Rect() now returns by value, so Painted and Paint should read it once into a local. BuildControls must create the widget before building the frame, so both use the same pointer. A test should move a named box through MoveWindow and check that the frame's Rect() matches the new place.